kvztool has no way to compare two skin files. To see what separates two skins today, you have to run dump on each and compare the outputs by hand. I want a way to list only the fields whose values differ, with each value shown the way dump shows it, and an optional JSON form. It should be usable in scripts, so the exit code must say whether the skins are equal, different, or whether either file is not a skin, the way cmp reports.

Each file command already reads its input through refusal(), which rejects anything that is not a skin and takes "-" for standard input. decodeSkinRecord turns the bytes into a TSkinRecord. skinFields() describes every field with a name, a getter and whether it is a colour. dump prints from those same pieces, so a comparison built on them prints names and values the way dump does: formatColour for colours, plain numbers otherwise, and jsonField for --json. I loop over skinFields(), compare the two getter values, and collect "NAME A B" lines or JSON pairs. I don't compare raw bytes, because that would not name the field that changed.

The exit codes follow cmp. Ok means no field differs, BadFile means something does, and a refusal on either file gives BadUsage with the reason. In text mode equal skins print nothing. In JSON mode an object with both names and an empty fields map always prints. The command also needs help text, a --json option in parseCommand, dispatch in runFileCommand, and a place in the fileCommands list. Tests should cover identical copies (0), a changed colour and direction read from standard input (1, both lines in the expected format), the JSON shape, and a missing file (2, an error on stderr).